When a project holds a site, the saved project file is very hard to read. Every cell of the boreholes and piles grids, and every field of every design result, goes on its own line. A site with a few hundred piles turns into thousands of lines that nobody can scan or diff. I want the site written so that each grid row and each result record sits on one compact line. The rest of the file should keep its current two-space layout. The file has to stay valid JSON that opens exactly as before.

Right now writeProject builds one ojson root holding format, version and the module states. It then attaches a "site" member built by siteJson and dumps the whole tree with indent 2. siteJson nests gridJson for boreholes and piles and resultsJson for the design records. nlohmann's pretty printer indents every level the same way, so each string inside each grid row gets its own line. Each key of each designRecord does too. The printer has no per-subtree setting, so one dump call cannot print the site's arrays compactly and keep the rest indented.

There are two options. I could post-process the dumped text with regexes to collapse arrays, which is fragile around strings that hold brackets or commas. Or I could write the site part as text myself and splice it into the dumped root. I'll take the splice. I need a small helper, jsonText, that wraps dump with the same replace error handler writeProject uses today, so invalid UTF-8 is still handled the same way. Compact items come from dump with indent -1. A helper that joins items one to a line, each indented two spaces past a given pad, then produces the rows and the results. An empty list becomes "[]".

The site object has to match the surrounding layout. It is a top-level member, so its keys go at four spaces and its closing brace at two. The settings object is still dumped at indent 2, and then I insert the four-space pad after every newline in it so it nests properly. The member order stays boreholesFile, pilesFile, settings, designed, optional designedAt, boreholes, piles, results, and designedAt is still skipped when empty. Strings and booleans go through jsonText so escaping is the same as before. The keys are fixed literals and need no escaping.

The splice relies on the root never being empty. It always holds format and version, so the dump ends with "\n}". I replace those last two characters with ",\n  \"site\": " plus the site text and a closing "\n}", then add the final newline as before. If the root could ever be an empty object this would break, so I'll say in a comment why it is safe. Since the site text is spliced in at the end of the dumped root, site still comes last, as it did when it was inserted last.

The name lookup in resultsJson stays as it is. A grid that no longer reads still leaves the names empty, and only the output form changes from a JSON value to text. gridJson, resultsJson and siteJson go away. I should check that nothing else calls them, for example tests or a clipboard or export path. readProject parses the text, so whitespace should not matter to it. Still, anything that compares saved files byte for byte, such as golden fixtures, will need regenerating.

A test should round-trip a project with a site through writeProject and readProject and get equal state back. That covers empty grids, an empty designedAt, no results, and strings with quotes, backslashes and non-ASCII characters. The output should also parse as JSON and equal what the old all-in-one dump would have produced, compared as values. It should show one line per grid row and per result. A project without a site should come out byte-identical to the current output.